When a file that has other hard links is saved, the names stop sharing one file. The save replaces the named file with a new one, so only the name that was saved sees the new text. Every other link keeps the old text, silently. That splits a course file kept under two names into two diverging copies. Saving should update the one shared file so every name sees the new text. The file should keep its inode, link count and permissions. A failed save, such as a full disk, a size limit or a read-only mount, should still leave the old text intact under every name.

Right now `replace_file` always follows the same steps. It creates a fresh temporary file beside the target, copies the mode over with `fchmod`, writes the contents to it, flushes it, closes it, and then renames the temporary file over the resolved path. For a file with one name this is the right approach, because the old file stays untouched until the atomic rename. When `target.st_nlink > 1`, though, the rename points this directory entry at a brand-new inode. The other links still point at the old inode with the old text. The cause is the rename itself, so no tweak to the rename path will fix it.

Any fix for that case has to write into the existing inode. I could drop the temporary file for linked files and write straight into the target. I don't want to, because then a failure partway through leaves nothing whole on disk. Instead I keep the whole temporary-file path as it is: write, flush, close. Only then do I copy the flushed text into the linked file in place, with `pwrite` from offset 0, then `ftruncate` to the new length, then `fsync`. I'll pull the write, truncate and flush into small helpers, `pwrite_all`, `fsync_all` and `overwrite`. The existing fsync loop on the temporary file can then use `fsync_all` as well. Only after the linked file is flushed do I unlink the temporary file. Until then it is a complete copy of the new text, and that covers a crash mid-write. The header comment on `replace_file` needs to say this honestly: the in-place path can be left part old, part new by a crash, and in that case the temporary file holds the whole new text.

The order matters for failures. I open the linked file `O_RDWR | O_NOFOLLOW` and read its old bytes before creating the temporary file. That way a file we cannot write fails before anything is made. Before overwriting, I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` for the new size, which turns a full disk into a clean failure with the old text untouched. Filesystems that answer `EOPNOTSUPP` or `ENOSYS` just skip the reservation. If the overwrite itself fails, for example because of a file size limit, I write the old text back. I unlink the temporary file only if that restore succeeds; otherwise the temporary file is the only complete copy of the new text and has to stay. On success I close the linked fd with `close_now` and report its error.

Edge cases I need to handle. The new text may be shorter than the old one, or empty, so the truncate is what stops the old tail from surviving. With empty contents I skip `fallocate` entirely, since a zero length is not a valid request. The check applies only to regular files (`S_ISREG`) that already exist. Symlinks have already been resolved by `save_target`, so saving through a symlink to a linked file should take the same in-place path. Permissions come along for free because the inode doesn't change.

Nothing outside this file should need to change in its callers. The header comment on `replace_file` needs the new paragraph, and tests should be added.

A test should create a file with mode 0640, hard-link it from a second directory, and add a symlink to it. It should then save through each of the three names, with texts longer than, shorter than and equal in length to nothing, i.e. empty. After each save both names should read the new text. The inode, a link count of 2 and mode 0640 should be unchanged, and no temporary files should be left in either directory. A root-only child test should cover the disk-failure cases on a hard-linked file: a tmpfs with room for the temporary file but not for a second copy, a file size limit, and a read-only mount. In each case it should check the exact error text, that both names still hold the old text, and that the directory lists only the two names.